The window that copies documents to the transport stick shows a fixed progress value and cannot be stopped once copying starts. Users should see real progress and be able to cancel partway. After a cancel, they should be told how many files were copied, since the stick then holds a partial set.

Right now frmSichPDF::kopieren sets ProgressBar1 to 50 and then calls DokumenteKopieren. That function walks the source with a QDirIterator and copies each file as it finds it, so nothing reports progress. The second button only rejects the dialog, and it cannot stop a copy that is running. I'll collect the file list first so the total is known. Before each file I call a new callback on TransportUmgebung with the relative name and i*100/total. If the callback returns false, the copy stops and a message says "i von n Dateien sind nach ziel kopiert", then the function returns false. Putting the callback in TransportUmgebung, next to fortschritt, keeps the copy testable without UI. The dialog's callback sets the bar and calls processEvents. The button sets an abort flag while copying and rejects otherwise.

The test cancels when the callback sees prozent > 0. The first file is copied at 0 percent, the second call is refused, and the test checks the exact message and that one file landed on the stick. Afterwards it clears the callback so the failure tests that follow are unaffected.